When an option definition in a library file (device extension info, variable option groups, port configuration options, reference-table columns) declares a BYTE or WORD range wider than its kind allows, such as a WORD with a range of 0-86400, the tool quietly cuts the range to the kind and carries on. Nobody learns that the library says one thing and the program uses another. Whoever maintains the library should see a line in the main window's monitor pane. It should name the file, section and key, and give the range that is actually used. Loading should otherwise stay as it is.

Today every place in this file that reads an option definition repeats the same block. It covers the device extension items in LoadOptions, the variable option groups, the port options in LoadPortOptions, and the reference-table columns in LoadRefTables. The block calls COptionItem::ParseDefinition with a null protocol library. On failure it reports ReadFailed through Tell and resets the item to an empty COptionItem. In LoadPortOptions it also skips the PRTC post-processing for that item. ParseDefinition already calls ClampRangeToKind on a two-value range, but the result is thrown away. A range wider than its kind is silently cut to fit.

The cause is simply that the clamp result never leaves ParseDefinition. I give the two-argument overload an optional out-parameter, bool* clamped, defaulting to nullptr. It is reset to false at entry, so an early return on a malformed line never leaves a stale true. After the range is stored it is set from ClampRangeToKind's return value. The one-argument overload and the other callers keep their behaviour because the default is null. Changing the return value of ParseDefinition instead would disturb every caller that tests it as a success flag, so an out-parameter is the least intrusive choice.

The message has to reach the monitor pane, and this file can only reach the UI through the project shell. So the shell interface gets a virtual MonitorLine that does nothing by default. The application shell implements it by calling the main frame's MonitorText with the error colour, when a frame exists. Routing it through Tell would pop up a prompt. That is too loud for a load that still succeeds, and a library with several such options would flood the user with dialogs.

Instead of adding the clamp check to four copies, I fold the block into one helper, ParseOption, and return whether the line parsed. Three callers ignore the result. LoadPortOptions still needs the continue on failure, which the boolean keeps. The warning names the file as shown to the user, the section, the key, the item's m_strKind, and the clamped bounds from m_choices[0] and m_choices[1]. Those elements are safe to index because the clamp only happens after a range of exactly two values was accepted. The failure path is unchanged: it still reports ReadFailed through Tell and leaves an empty item.

Edge cases: a line that fails to parse must never also produce a clamp message, and the helper returns before checking the flag. Ranges already inside their kind must stay quiet. A PRTC item or a list of choices never clamps, because the flag stays false. Whether ClampRangeToKind really returns a bool telling whether it cut, and whether it touches only BYTE and WORD, still needs a look in the option item code. The message assumes it does.

A test should go through the real frame. It edits the shipped 组态配置.ini so that 召唤周期 reads WORD,900(0-86400), then creates a new project through the wizard. It should check that the device extension item 召唤周期 ends up with choices 0 and 65535. It should also check that, after the monitor pane's feed is flushed, the pane contains "[装置总表扩展信息]\"选项2\" 的范围超出WORD类型，按0-65535使用".